The REP converter and the QWK converter each carry their own copy of the packet intake sequence. Each one takes the packet against the ledger, deals with taken-again packets, prepares the indexes, opens the message file, converts the areas, records the result and cleans up. The two copies differ only in a few settings, and they can drift apart. I want a single shared intake path that both converters use, and the REP side should behave exactly as it does now. That covers its messages, stale index handling, body limit and cleanup when compression is off.

Today processRepPacket does the whole job inline. It builds a QwkIntake for the work-directory copy of the REP file, with members "*.*", kSwapName, the "already converted" and "No .REP mail packet" texts, a false flag and the conference set from areaConferences. It passes that to takeQwkPacket and returns early when the packet was done before, otherwise recording takenAgain. It then deletes any *.NDX, because the generator would add to them, and generates indexes with "$$$$". It opens run.messages, halting on failure with "! Error occured on reading " plus the REP name, and runs convertAreas with kMaxBodyBlocks. Finally it closes, calls inputConverted, deletes *.NDX again, and removes the REP file unless noCompress is set. processPacket on the QWK side repeats almost all of this.

The cause is plain duplication, and the only real differences are parameters. The QWK side extracts "MESSAGES.DAT *.NDX" and completes or generates indexes under the user's name. The REP side extracts everything and always wants fresh "$$$$" indexes. The body limit also differs. So I'll route both through a shared convertInput. It takes the run, the packet path, the message file's leaf name and a small steps record with designated fields: members, missingText, and freshIndexes = true for REP. The shared openQwkPacket in the intake code already branches on freshIndexes to delete and regenerate, and forms its error text from the leaf name, so the REP text comes out the same. I prefer this to a hook per converter because the variation is data, not behaviour. Since the swap name, the done text and the conference mapping are no longer passed from this file, their defaults in the helper still need a check against kSwapName and the old lambda.

The intake state (messages, claims, ledger, again, takenAgain) moves under run.intake, so convertReply's reads of fileBlocks and readBody have to go through run.intake.messages. The area-walking code needs the same renaming. The indexgenerator include is no longer needed here.

There are edge cases to keep. The REP body limit was kMaxBodyBlocks, and I'm leaving bodyLimit unset, so the helper's default has to be that value. The QWK side passes 0, which probably means "up to the end of the file". Cleanup differs too: REP deleted the *.NDX files unconditionally after conversion and the REP file only without noCompress. I still need to confirm the shared tail keeps that for freshIndexes. openQwkPacket also clears the claims before opening, which is fine per packet.

Tests should pin down several things for a REP packet. The same messages should convert as before, and a second run should print "Packet already converted". A taken-again packet should skip conferences converted the first time. Stale *.NDX files should not leak into the new indexes. The REP file should survive when noCompress is set, and an unreadable REP file should still produce the same error text and halt.